The project editor has no undo or redo. Deleting a place, editing the place list, or loading a new map picture cannot be reversed, and neither can anything else in the session. The only sign that something changed is an "unsaved changes" flag that each operation sets or clears on its own. Every edit in a session should become a named step that can be undone and redone, giving back exactly the earlier record, choices and entry progress. The saved point should be tracked properly, so that undoing back to it counts as clean.

Today the session handles the dirty state by hand. startNew, open, openShown and close clear UnsavedChanges directly, and so does saved. afterDeletion sets it to true once a place has actually been removed. The map operations (takeMapPicture, takeFittedMap, takeScaledPicture) change the record, the picture and NextPlace but never mark anything. Nothing keeps an earlier state, so nothing can be reversed. The project now owns an edit history, and Project::changed routes notifications through it, so the session should describe its edits to the document and stop touching the flag itself.

My plan is to wrap each mutating session operation in a ProjectDocument(project_).execute call that takes a named EditCommand. The map loads share one step, named "Mapa" and marked as carrying the picture, since the picture is part of what an undo must restore. Place deletion, typed or clicked, becomes "Vymazanie miesta" and editing the list becomes "Úprava miest", matching the names the place entry uses. The lifecycle points (startNew, open, openShown, close) call startClean, which resets the history to a clean baseline, and saved calls markSaved. That lets the history decide dirtiness instead of a boolean that each path can forget.

Where a body returns early or is long, I split it into a public wrapper and a private "Now" function: deleteTypedPlaceNow, editPlacesNow and prepareSaveNow. That keeps the logic untouched and puts the step boundary in one place. I could put execute calls inside each body instead, but the early returns there would make it hard to see that the whole operation is one step.

There are two subtle points. First, the distance questions. The entry now keeps Questions and QuestionsKnown on the project rather than privately. Before a deletion or an edit I call places_.distanceQuestions() outside the step, so the questions are learnt from the record before the snapshot. Learning them inside the step would fold that computation into the undoable edit, and the undone state would then differ in its questions. For the same reason, startNew, open and close call forgetQuestions, so a new record's questions are worked out again from what it says. Second, prepareSave writes settings into the record just before saving. That is not a user edit, so its step joins the previous one if there is one, and otherwise is recorded as no step (StepJoin::PreviousElseNone). This keeps saving from creating its own undo entry or dirtying a clean project.

afterDeletion no longer sets UnsavedChanges. A deletion that removes nothing should leave the state unchanged, and the history should treat it as no real edit. That depends on how execute compares before and after, and I still need to check it.

Tests should take the encoded record bytes before and after each kind of edit, namely map taken, place deleted, places edited and count accepted. They should check that undo gives back the before-bytes and redo the after-bytes, together with the choices, place count, next place, completeness, add mode, coordinate flag, picture width and questions. A long random sequence should undo cleanly to its start. The saved point should read as clean after saving and again after undoing back to it. Projects built by typing, by clicking on a scaled picture, and with an addition under way cover the distinct paths.